A PNG cut short, as an interrupted download leaves it, should be reported in the status bar as opened in part, just as a cut GIF already is. Such a file has its compressed image data spread over several chunks, stops after some of them and has no end marker. This should hold for RGB files and for RGBA files, since those keep their alpha and may be read differently. A whole PNG whose data is spread over several chunks must still open without that note. Users need to know when the picture they see is incomplete.

The status-bar test walks a table of files, each marked by whether it should be announced as opened in part. It already covers a still GIF, a PNG with tRNS and gamma, and a GIF cut inside its data under a mixed-case extension. It has no truncated PNG. The helper PngOf compresses the filtered rows with zlib and writes the result as one IDAT chunk, then an IEND, so every PNG it builds today is whole at the chunk level.

A real interrupted download often stops after a few complete IDAT chunks. The chunk walk then sees nothing malformed: every chunk it gets is sound, and the deflate stream simply ends early. That is the case the reader has to notice and report, and it probably needs work on the reader side for both the RGB path and the RGBA path that keeps alpha. I'll check that code separately. To test it, I need files built from several IDAT chunks that I can cut cleanly at a chunk boundary.

I'll give PngOf a parameter for the number of IDAT parts, defaulting to 1 so the existing callers build the same bytes. The part size is the compressed length divided by the count, rounded up. The loop steps by that size and clamps the last slice with std::min, so the final chunk may be shorter and no empty chunk is written. I'll split real chunks rather than cut bytes out of the middle of one. A mid-chunk cut would also break the length and CRC, and that would test a different failure than the missing-data one I'm after.

For the pixels I'll use a simple linear congruential noise with filter byte 0 on each row. Noise keeps zlib from squeezing the image into a few bytes, so three parts each carry real rows, and a cut after the second leaves rows missing rather than an intact stream. The images are 23 by 15, in colour types 2 and 6. To find the cut, I'll start after the 8-byte signature and walk the chunks, reading each big-endian length and adding 12 for the length, type and CRC fields. I'll count the chunks whose type matches IDAT by memcmp, which needs cstring, and stop once two have gone past. Everything up to that point is written out, with no IEND.

The test should pin down three cases. The cut RGB file reports a partial open, and so does the cut RGBA file. A whole RGBA file built from the same three-part split reports no partial open. That last case guards against the reader treating multiple IDAT chunks, or the split itself, as truncation.